In the meteo editor grid, Ctrl+V inside an open cell editor can put any clipboard text into the cell, even when it is not a number. The form is also flagged as modified on any key press, including Ctrl, Tab or cursor keys. Pastes should spread tabular text from the current cell, or put a single value in the cell only when it is a number. Only real edits should mark the form as changed.

Today GridKeyPress calls SetModified(true) on every key except Tab and Backtab, so merely moving around the grid marks the form dirty. On Ctrl+V it calls Paste(clip) only when the clipboard has a tab or line end, or when no QLineEdit editor is open. Otherwise it lets the editor take the raw text, so a single non-numeric value lands in the cell unchecked. I want GridKeyPress to always route Ctrl+V to Paste and give Paste the editor, so Paste can decide on its own. Text with tabs or line ends spreads from the current cell. A single value goes into the cell, or into the open editor, only if it reads as a number.

Modification now comes from CellChanged and from the base class's textEdited hook, not from key presses. The grid hint moves into a ShowOwnHint override, which checks whether grdMeteo or a child of it has focus. The base class calls it when focus changes, so ShowRecord can simply call RefreshRangeHint. Tests should check that a multi-cell paste spreads from the current cell. They should check that a non-numeric single paste, with and without an open editor, leaves the cell unchanged. And they should check that cursor or Ctrl keys do not mark the form modified.